The same user-facing texts are defined in more than one place. The folder-name error appears in the engine's texts and apparently elsewhere. The "下载方式：" label prefix appears in the engine, the options dialog texts and the settings code. Each message should have one definition so the copies cannot drift apart. The engine's text list should keep only what the engine alone uses.

The EngineText namespace in this header holds kFolderNameWrong, the error shown when a save-path folder cannot be named or created. It also holds kMethodLabelPrefix, which DownloadEngine::MethodLabelText joins with the method number. The settings code has its own MethodLabelText that hardcodes the same prefix, and the options dialog texts carry kMethodLabel with the same words. The download method is becoming a DownloadMethod enum rather than a number, and MethodLabelText is being consolidated into one shared function. So the engine's prefix and its label function go. kFolderNameWrong probably belongs in the common texts as CommonText::kFolderNameWrong, because it may be raised outside the engine.

Whichever shared header defines those texts needs a look, to confirm it really has kFolderNameWrong with the exact same wording. Every engine caller of the old names must switch over. That includes the user-files test, which checks that nothing is ever written into the root. It also includes the prompt test, which checks that each record shows that text with an Error icon and that no handler waited for the user. Both tests should include the common texts header and compare against CommonText::kFolderNameWrong, so the message the user sees stays the same. A stray comment about the folder error sits above the proxy comment, and it goes too.